The dictionary helpers in kwannotation::dict carry their own full UTF-16 to UTF-8 and UTF-8 to UTF-16 converters. The same kind of conversion is needed elsewhere in the annotation code, so keeping a private copy here invites drift. Two hand-written decoders can end up treating lone surrogates, overlong sequences or truncated input differently, and a string could then change as it passes between modules. The goal is a single shared implementation for the whole project. The dict-level ToUtf8 and FromUtf8 should keep their current signatures and behaviour, so existing callers need no changes.

Right now dict::ToUtf8 walks the UTF-16 input one unit at a time. It joins a valid high/low surrogate pair into one code point and replaces any unpaired surrogate with U+FFFD. It then writes one to four bytes depending on the size of the value. dict::FromUtf8 reads the lead byte to find the sequence length and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms using per-length minimums of 0x80, 0x800 and 0x10000, and it also rejects values above 0x10FFFF and encoded surrogates. On any failure it emits one U+FFFD and moves forward by a single byte. Code points above the BMP are written back out as surrogate pairs.

This is general text handling that has nothing to do with dictionaries. Other parts of kwannotation probably need the same conversions, and every extra copy can drift, for example in how far it advances after a bad byte. I want one home for it: a kw_text header with functions in a kwannotation::text namespace. Both dict functions then become one-line forwards. I am keeping the dict names rather than deleting them because callers already use them. Switching every call site at once would widen the change for no behavioural gain. The thin wrappers can go away later.

The risk is that the shared version behaves differently. The text:: implementation has to match the current semantics exactly. Unpaired high or low surrogates become U+FFFD. A high surrogate at the end of the input also becomes U+FFFD. Invalid UTF-8 advances by one byte per replacement rather than skipping the whole claimed length. A lead byte whose sequence runs past the end of the input gives U+FFFD. Bytes from 0xF8 upward, and stray continuation bytes, have no length and also give U+FFFD. If the shared version used a different policy, such as one replacement per maximal subpart, stored annotation strings could quietly change. So either I move this exact code into the shared place or I confirm that the existing shared code behaves the same way. This still needs a look.

Inside the dict namespace, text::ToUtf8 resolves to kwannotation::text, because the enclosing namespace is kwannotation. The new include also has to be in place. The build must compile the new source file if the shared functions are not header-only. Any other module that has its own copy of these converters is a candidate to switch over as well.

Tests should pin down the following. ASCII round-trips unchanged. Two-, three- and four-byte characters round-trip, including a non-BMP character written as a surrogate pair. A lone high surrogate, a lone low surrogate, and a trailing high surrogate each encode as EF BF BD. The overlong input C0 80 decodes to two U+FFFD. An encoded surrogate (ED A0 80) and a value above 0x10FFFF are rejected. A truncated multibyte sequence at the end of the input gives one U+FFFD for each remaining byte. Running both the dict and text entry points on the same inputs confirms that they give identical results.